A weekly or monthly task with no day chosen is refused today with "Please choose the days of the week/month." Such a task should be kept instead: it simply waits and never comes due by itself, and the schedule dialogs already ask the user for a day. A day entry that is neither 0 (not chosen) nor 1 (chosen) should be refused, because such a value is corrupt.

Right now `CheckSchedule` hands EveryWeek and EveryMonth schedules to `checker.Check` with `CheckWeekDays` and `CheckMonthDays`. The check-table rows "no weekday" and "no day of the month" expect an empty selection to be refused with those messages. That forces every way in to reject a state that is harmless. I want to drop the emptiness rule and replace it with a value check: every entry of `weekDays` and `monthDays` must be 0 or 1. A small templated helper over `std::array<std::uint8_t, N>` can serve both array sizes, with one `checker.Require` per kind and one shared message constant that reads well after the "field: " prefix. I still need to check what `CheckWeekDays` and `CheckMonthDays` validate beyond emptiness, and whether anything else calls them, before I stop using them here.

In the tests, "no weekday" becomes a passing row with an empty field and message. I replace the month row with one that sets `monthDays[30] = 2`. That entry is the last one, so the check covers the full range and not only the first entries. The row should expect `schedule.monthDays` plus the new message. The ways-in test builds its expected error as "field: message". It needs to expect the bare message when the field is `name`, probably because name errors already come back unprefixed. The test must still show that both the control path and `CreateTask` refuse exactly what the core refuses, and that no task is stored.